The sources do not share one layout. Some files indent with two spaces and open function braces on the same line, while others use four spaces. Lines wrap near a narrower limit than the project wants, and wrapped boolean expressions put the && at the start of the continuation line. Everything should follow one house style with no change in behaviour, so that later diffs show only real edits.

This file already mostly follows the four-space layout, so only a few spots need touching. RTK_Thread_Exit is an empty function spread over three lines; the style wants it collapsed to a single line with empty braces. In RTK_OpenReadOnly, the `refused` condition is split with && leading the second line. It should trail the first line, with the continuation aligned under the start of the expression. In RTK_ReadFileAt, the pread call wraps its arguments at a narrow width. With a longer limit, all the arguments fit on one continuation line after breaking at the `=`.

None of this changes tokens or evaluation order. The short-circuit of RefuseUnreadable().load before the S_ISREG and permission-bit checks is the same either way, and the offset cast in pread is untouched. The same pass also reaches other files: the two-space enum, struct and function bodies move to four spaces, and long declarations get rejoined. The real test is that the build produces identical behaviour and that running the formatter again leaves every file unchanged. A formatting check in CI would probably keep it that way, but that still needs a look.